Several test files each define their own private helper class, UrlRecorder, which captures the URLs that would be handed to the desktop URL handlers. The copies differ in small ways, including the name of the recorded list. I want one shared recorder that all these tests use, so the copies stop drifting apart.

The websites test defines a UrlRecorder QObject locally. It has a public QList<QUrl> named opened and an open(const QUrl&) slot that appends to it. The software test has the same class, using append instead of <<. The program widget test and the platform test each also define one, but there the list is called urls. These copies exist only because each test needed the same hook for QDesktopServices URL handlers.

I will move the class into a shared UrlRecorder.h and include it from every one of these tests. The shared class keeps the name opened, which the websites and software tests already use, so those two files only need the local class deleted. The program widget and platform tests need their urls references changed to opened, including the clear() and size() calls. The header needs its own Q_OBJECT handling in the test build, because a class in a header is moc'd differently from one in a .cpp that includes its .moc. The build setup probably needs a look for this. The existing comparisons already test the behaviour, so no new test is needed.